Some declarations in this test file's fake key provider and fake library are wrapped across several lines, while their neighbours are written on one line. The file should read consistently, with short overrides and helper signatures on a single line like the surrounding code. Behaviour must not change.

The fake provider's ImportRSAKey override only returns nullptr, yet it takes four lines with its own braces. The overrides right after it, such as GetAllKeysImpl, EnumerateContainersImpl and GetUserCertStoreImpl, each fit their one-statement body on a single line. The same mismatch shows in AddKeyProvider on the fake library: its parameter list (name, typeCode and an optional setup callback defaulting to nullptr) is split over two lines even though it fits on one. This is probably a sign of an earlier formatter setting or a hand edit that the rest of the file never followed.

I will join both declarations onto single lines, keeping the signatures, the override keyword, the default argument and the bodies exactly as they are. Nothing calls these any differently, so no other file needs to change. No new test is needed, since this is formatting only; the existing tests building and passing as before is enough to show behaviour is unchanged.